The PSD map exports read each file as one whole block of bytes. Large maps should instead be read a piece at a time, the same way the BMP operations are moving to, with results that still match the whole-file rules exactly. A read that fails partway must be reported rather than producing a bad file, and a failed write or replace must leave the original untouched. The published result text for the "cannot open" code should also say that it covers a file that cannot be read.

Today `readPSDHeader` takes a `fileio::Bytes` and checks each field against `f.size` before loading it. It fills `_fHeader` and `_offst`, returning `kBadSignature`, `kBadVersion`, `kColourData`, `kShortHeader` or `kCompressed`. That only works when the whole file sits in memory. The BMP side avoids this by viewing its first 38 bytes through a `FileWindow` and wrapping them in a `Bytes`. I can't do the same for PSD, because the layers length sits at `resourcesLength + 34` and the compression word sits after the layers section. Those offsets are only known once earlier fields have been read. So I'll move the decoding into a template over an accessor `at(off, n)` that returns the bytes or null. I'll keep one overload for `Bytes` and add one for `FileWindow`, so the rules exist once and both sources give identical results.

The edges need care. In the `Bytes` accessor, the bound must be `off <= size && n <= size - off` so that nothing overflows. For a window, a view that cannot be read counts as a missing field: `kShortHeader` after the signature, `kBadSignature` for the signature itself. I keep the check that `pos + 2` fits in `int32` ahead of the view, since `_offst` is 32-bit.

Writing changes too. A pass that writes a replacement can fail in two ways. A block read can fail while the stream is still intact, which should report `kBadSignature`; that is why its row text becomes "cannot be opened or read". Or the commit can fail, meaning a write or the rename, which reports `kCannotWrite` and keeps the original. A small `finishPSDRewrite(Replacement&, bool)` keeps that mapping in one place. Forward declarations of `FileWindow` and `Replacement` keep this header light. The streaming tests should keep comparing every PSD case against the whole-file version, including headers cut inside fields and maps spanning several windows.